Today the terminal tests only check that Ctrl+C hands the terminal back at one point in the show. Each of the ten scenes drives the display in its own way, so an interrupt during one of them could leave the terminal broken without any test noticing. I want every scene covered. Start the show a moment into each scene with the default data, wait until something is drawn, then press Ctrl+C. The program should exit with status 130, and the terminal should hold only the start-up lines. Each test should be named after its scene so a failure points straight to it.

The existing tmux-driven tests, such as the SIGTERM one, start tusk with --display=terminal and check that Status() is "130" and that ExpectGivenBack(kStartUpLines) holds. They only cover one moment of the show. The show now plays its ten scenes from one list, in the order kSceneNames names them. A scene_started hook reports when each scene begins, and MeasureTimeline and TimelineText turn those starts into "m:ss.mmm  name" lines, each rounded up to the millisecond so that --start at that time lands inside the scene. That gives me a way to reach every scene from a test.

I'll write a value-parameterised suite over indices from 0 up to, but not including, kSceneNames.size(). The test names come from the scene names with spaces changed to underscores, since gtest names can't contain spaces. Running tusk --scenes once per test would be slow, so I load the list once in SetUpTestSuite through the support helper ListedScenes and keep it in a static pointer that TearDownTestSuite frees. The listing has one line per scene plus the end, so I assert its size is kSceneNames.size() + 1. If the show can't play, for example with no volume, fewer scenes are listed, and that assert stops the test before it indexes past the end.

Each run uses --data pointing at TUSK_BUILD_DIR, which must be set, so I assert it isn't null. The start time is the scene's millisecond plus 300, to be clearly inside the scene and not on its boundary. WaitForTheShow alone doesn't prove the scene is live, because before the start nothing is drawn. So I poll Capture() until some cell differs from a blank with default colours, and fail with the scene's name if that never happens. Only then do I send C-c.

The test pins three things per scene: the exit status is 130, the terminal matches the start-up lines exactly, and something was drawn before the interrupt. The failure messages for the drawing and the exit status carry scene.name. It needs the show header for kSceneNames and the helper header for ListedScenes and SceneTime. SecondsText has to produce a value that --start accepts, which is worth checking in the support code.